With a fixed seed, a headless run that opens the wild shot's event panel with the developer key E, stops the cards and confirms should choose the same event every time. Today seeded runs are not dependable at that point, so scripted replays and tests cannot rely on the outcome. The chosen event should also show up in the debug log so runs can be compared.

The event panel's card stop decides which event the wild shot gets. My guess is that this choice draws from a random source that does not depend on --seed, or on something tied to wall-clock time, so two runs with the same seed and script can diverge. The fix is to take that draw from the game's seeded generator and not to add a separate generator seeded on its own. Then --seed stays the one control over randomness. Under --fixed-step the timing of the stop is driven by frame count, which the script pins. Nothing about the choice should depend on real time. I also need the debug log to print the picked event on a line starting with "EVENT : ". I still have to check whether such a line already exists or needs adding.

The test runs the game twice with --seed 7, --fixed-step, level01 and a script. The script presses key 69 (E) at frame 100, clicks at 512,620 at frames 260 and 320, and the run ends at frame 400. It then compares the "EVENT : " lines. Developer keys need a cheats.txt in the content folder, so the test builds a content tree of symlinks to the real content and adds that file beside them. Each run gets its own data dir so saved profiles cannot leak between runs. The test checks that both runs exit cleanly, that an event was actually logged, and that the two events match.